The georeferencing code keeps its own copy of pi and its own small degree/radian helpers, although it already calls PROJ, which offers the same conversions. Having two sources for the same constant invites drift and makes readers wonder which one is right. I would like the code to rely on PROJ for angle conversion. Alongside that, a few names should say what they hold, and an implicit integer-to-double division should be made explicit. The formatting should also match the project's formatter. Behaviour must not change: placement results and pixel-error checks should come out as before.

Right now this file defines kPi in its anonymous namespace, plus Radians and Degrees built on it. WorstPixelError uses Radians to turn interpolated longitudes and latitudes into the radian coordinates it hands to PROJ. PlaceInLatLong uses Degrees to turn the lam/phi that PROJ returns back into XMapa/YMapa. Another file in the same namespace keeps its own kPi to derive kRadianDegrees. That makes at least two hand-written copies of pi, even though the code already includes PROJ and works with its PJ_COORD values.

PROJ's proj_torad and proj_todeg do exactly these conversions. I will call them at both sites here and drop kPi, Radians and Degrees, keeping only kInfinity in the anonymous namespace. In the unit-factor file, kRadianDegrees becomes proj_todeg(1.0). Since that is a function call rather than a constant expression, the declaration goes from constexpr to a plain const double, and that file now needs proj.h. I prefer this to a shared project header holding pi. A shared header would still be one more definition to trust, and the values go straight into PROJ calls, so PROJ's own convention is the natural one to follow.

One subtlety is that proj_torad probably multiplies by a precomputed factor, where the old helper computed degrees * kPi / 180.0. The results can therefore differ in the last bit. That is far below anything WorstPixelError measures in pixels, and below what PlaceInLatLong's antimeridian logic cares about, but tests should compare with a tolerance, not bit for bit.

While I'm here, I'll tidy a few other spots. In AffineSpread, cx_ and cy_ are built by dividing each XPixel/YPixel by n_, which is the point count. Dividing by n_ relies on an implicit conversion of the count to double, which conversion warnings probably flag. Casting it once to a local count makes that explicit without changing the arithmetic. The struct Map2 says nothing about its contents. The comment above PixelSize already calls them metres per pixel, so I'll rename it MetresPerPixel and update PixelSize and its use in WorstPixelError. In the calibration-point code, Refuse becomes CannotPlace, since it prefixes kCannotPlace onto the message. The ternary in Definition, the lambdas passed to Degeneracy, the Distance2 one-liner and a few include lists and comment alignments get reflowed to what the formatter produces. None of these touches logic.

I still need a look at whether anything outside this file named Map2, Refuse or the removed helpers. They sat in anonymous namespaces or are file-local, so probably nothing did, but the build will confirm it. The test file's includes move from plugin/ to reader/ paths and add test_seams.h. That should match where those headers actually live, which is also worth checking.

For tests, the key points are these. PlaceInLatLong should produce the same degree coordinates as before, within a tiny tolerance, for an ordinary projection and for one near the antimeridian. WorstPixelError should return the same value for a fixed set of calibration points, and kInfinity still when the pixel-size determinant is zero. A unit-conversion check should confirm that kRadianDegrees still turns one radian into roughly 57.2958 degrees. The renamed CannotPlace messages should keep their exact text, such as "a pixel scale of zero" after the prefix.